Dragging a line-mode selection within the same editor misbehaves. A drop onto a selected line outside the character range between SelFirst and SelLast still moves the text, although every character of those lines is selected and the drop should be ignored. A move that drops below the selection lands one line too low, because the whole removed lines are not allowed for. Line-mode drag and drop should act on whole lines.

Today DragDrop treats a drop onto the source editor as a no-op only when the caret lies between SelFirst and SelLast by character position. In line mode that range does not cover the whole lines, yet every character of those lines is selected. So I check line numbers in that mode: a drop whose line is between first.Line and last.Line, inclusive, returns early. Other modes keep the character comparison.

In dropText, after recordAndDeleteSelection, the drop point is shifted when it lay after the selection. The current math assumes a character-range deletion: the column is adjusted on the last line and the line count drops by last.Line - first.Line. In line mode whole lines vanish, including the last, so the drop line must go down by last.Line - first.Line + 1 and the column must stay as it is. I branch on m_selectionMode rather than rework the shared formula, so normal and column modes are unchanged. Tests should cover a drop on a selected line but outside the character range, which must be ignored, and a move below a multi-line line-mode selection landing on the intended line.